Undo on the board does not follow what the user actually did. A drag of a component, text field, table or picture, or a marking, should undo as one step. So should a right click's dialog or deletion, and a menu command that changes the board. Undo should also be available while a drag is still going on, and using it mid-drag must not let the later mouse release apply the abandoned drag. Without this, undo feels unpredictable and can lose or mangle edits.

Today the view's mousePressEvent and mouseReleaseEvent only pass clicks on to OnLeftButtonDown, OnRightButtonDown, OnLeftButtonUp and OnStartMenuRelease. CMainFrame::OnCommand forwards to the document and then only updates the command UI and the title. Nothing in these paths tells the document where one user action ends, so probably the edits made between boundaries are grouped arbitrarily or not at all. I will close an undo step from the view after every press, after every release, and after every frame command, by calling the document's CommitUndoStep. That way one gesture or one command becomes one step.

A drag or marking runs across a press, many moves and a release, so committing blindly after the press would split it. The view's own CommitUndoStep therefore does nothing while m_nMode is one of the drag modes, MODE_MARKING or MODE_STARTUP, and commits otherwise. Once the release moves the view out of those modes, the whole gesture closes as one step. A right-click dialog or deletion ends within the press, so the commit right after it is enough. I rely on the view's mode instead of flagging each handler, because the mode already says whether a change is still going on.

Undoing during a drag needs two things. First, the frame enables ID_EDIT_UNDO when the document can step through history and the view reports IsDragging, even before the drag has become a step. Second, the view needs a flag, m_bPressAbandoned, that is reset on each press and consumed through std::exchange on a left release. When it is set, OnLeftButtonUp is skipped. The undo path still has to set it, and I need to check that. Tests should pin down that a full drag undoes in one step, that a right-click delete is its own step, that a command is one step, and that undo in mid-drag followed by release applies nothing.